The death test checking that a killed program's log keeps every line taken should read the log the child wrote. Each running copy now probably keeps its files in its own temporary folder, so a child could write somewhere the parent never looks. The test would then fail or check the wrong file, though logging is fine.

The test runs with the "fast" death-test style, so the child is a copy of this process and writes the log into what it takes as its folder. After EXPECT_EXIT, the parent calls LogPathFor("Skavo Latest Log.COM1.vkl") and reads that file. If the temporary folder is made lazily and belongs to one process, which the new side-by-side helper suggests by calling GetPrivateTempFolder, then the parent has not made its folder when the child starts. The child would probably make its own folder, and the parent would make a different one later and find no log. I still need to check how LogPathFor reaches that folder.

The fix is small. I compute logPath once, before EXPECT_EXIT. That makes the parent's folder first, so the forked child inherits it and writes there. The later read then uses the same string and does not resolve the path a second time. I also extend the comment so the ordering is not "tidied" away. The assertions stay as they are. The log must be at least as long as the 11 expected lines and must end with exactly those lines. Getting past ReadBytes with real content shows the child and parent agreed on the folder.